Saves and loads of a file set are tested in many kinds of folder, but three situations are left open. One is a folder whose path changes while a save, or the recovery a load runs, is under way, for example when someone who may rename names in the folder above swaps it for a link to another folder. Another is a user who keeps a second hard-linked name of one of the set's files. The third is a snapshot copy of a folder made of hard links. In every one of these, a set must still end whole, no unrelated folder may be touched, and the user's kept file must keep its old contents.

Judging whether a journal's writer has ended also needs tightening. A shared host name such as "localhost", or a process id no process can have, must not count as proof either way.

Today a load reads the set's companion files by path. ReadChannels takes frePath and calls ReadFileHead on it, and ReadCompanions passes companions.fre and companions.ted as strings. So every read resolves the name again. If a folder on the path is renamed away and a link to some other folder is put in its place between two steps, later reads and writes can land in a folder the operation never meant to reach. The tests cover folders that cannot be listed, folders without locks, folders reached under two names, read-only folders and shared folders. None of them changes the path halfway.

The fix I want in the library is for a load to reach each file once, as a platform::Place, and then read through those places: platform::ReachFile for each file and ReadSteadily over the set's paths handing the callback a span of places. I prefer that to checking the path before each use. Any check done by name can be outdated by the time the name is used again, and only holding what was reached closes that gap. In the test file I need a loader that reads exactly what the load's hold reached. LoadWhereHeld calls ReadSteadily with set.Paths(), reads each Place with ReadFileHead, and prints name=bytes lines, or "refused: " followed by the problem text.

The path-swap test loops over steps. Before step n, a beforeStep hook renames team/radio to team/moved and puts a symlink to ../private at the old name. The loop runs until a step is never reached, once for a plain save and once for a load's recovery after SaveDyingAfterItsFirstFileWentIn. After each run the private folder must hold only notes.txt with "keep me". The moved folder must hold the complete version: 'n' after a save, 'o' after recovery. The result must be empty for the save, or set.Loaded('o') for the recovery.

Hard links need two tests. In the first, the user keeps a hard link to a.fre in another folder. A save whose last rename onto a.dat fails, found with RenameStep and FailStep, must be finished by the next load, back to the old set and with no temporary files left. A save killed after any step must likewise be finished by the next load, to either the old or the new set, with no temporary files left. In every case the kept name still reads the old a.fre. The point is that a file with a link count above one must not make recovery refuse or misjudge the trace. In the second test, a hard-linked snapshot is taken of a folder where a save was cut short after step n. Every trace in the copy then has a second name, yet the snapshot must load to either version, leave no temporary files, and agree with what the original folder loads afterwards.

For writer state I add two cases that must come out Unknown. In one, the recorded and current host names are both "localhost" but the boot and machine ids differ, and the message names "the machine localhost". In the other, the recorded pid is 1L << 40 on this boot, and the message says "this machine". A name every machine starts with proves nothing, and neither does a pid that cannot exist.

Other parts move with this. The link rule narrows so that a link is followed only when it belongs to the user or the superuser, no longer to the folder's owner, and it also covers links at folders on the path. A rollback whose backup is swapped just before it is renamed back has to keep its journal and marker. ReadCompanions takes the places in SetFiles order. I also add the span include.